The CpModel backend still declares and builds a helper that swaps iterable operands of a call for lists so a check and the body can share them. Nothing is meant to rely on it any more. It should go, so the header declares only what the backend uses.

DrawnOperands takes a call's Args and a set of slot indices. For each slot that the `own` predicate does not claim, it asks iterable_as_list for a list. If any slot was replaced, it rebuilds the argument vector through with_slots. It gives up for calls with more than kMax (12) arguments and skips slots past the end. Its purpose was to let a check and the body read a generator once between them. In the same round of work, the interface defaults (addGenConstrAnd/Or/XOr/PWL) are collapsed into a single interface_default that forwards the arguments to the base op as given. Operands are now taken as lists as read, and the check_own(tk::Args&) overload goes too. So the helper's purpose probably has no caller left.

I am removing both the declaration and its definition, not keeping an unused class with its fixed-size buffers around. I still need to search every backend source for remaining DrawnOperands uses, because any leftover one would fail to compile. A test should confirm that the build has no dangling references. It should also confirm that operations that take list operands, such as addGenConstrAnd with a list of variables, still add their constraints.